Tests swap out process-wide hooks: the wait clock, beep, URL opener, foreground probe and command-error sink. Each test then has to remember to reset the hook, and one missed reset leaks a fake into later tests. Overrides should undo themselves when the test ends, and production behaviour should stay the same.

Today the wait clock is a function-local static std::function that is returned by reference. SetWaitClock assigns to it, and Now() calls it when it is non-empty and otherwise falls back to QDateTime::currentDateTime(). Restoring it is manual. DeviceWindowTest sets a fake clock in SetUp and clears it in TearDown. The WaitSeconds tests rely on a small WaitClockGuard struct. Beep, OpenUrl, the foreground probe and the command-error sink each repeat the same static-plus-setter pattern. I could write a guard per hook, but that multiplies boilerplate. Instead I'll put each hook behind a shared Seam template from platform/seam.h. It holds the value and hands out scoped overrides that restore the previous value when destroyed.

This header exposes WaitClockSeam() and keeps SetWaitClock as an inline forwarder. Production code, such as the main window registering its error sink, keeps compiling. An empty function still means the system clock. The fixtures change too. DeviceWindowTest holds an Override as a member, the WaitSeconds tests use ScopedOverride, and FakeProgramFolder keeps an optional override for the tools folder instead of saving the old string. Tests should pin down that the midnight rollover and the date-jump cases still end correctly under a scoped clock, and that the real clock comes back once the scope ends.